A large download that loses its connection partway through has to start again from the first byte. On a poor link it can fail over and over. The client also cannot be sure it gets the version the listing named. A cache, or a file replaced on the server between listing and fetch, can hand back other bytes. Those bytes would then be stamped with the listed age and never fetched again. A cut-off transfer should continue where it stopped, but only while the server still has the same version. Each fetch should ask for the listed version, and a mismatch should be refused or retried.

Today `DownloadTo` makes a single `HttpGet` and streams each chunk into the open file. It works out the size bound from the first answer's `ContentLength`, or from the known size or free disk space. Any `EHttpTransportError` ends the download with the transport's message, however many bytes had already arrived. The version check, `ChangedDuringTransfer`, only runs after the whole body is in the file. The URL carries no version, so any cache between client and server keys every version of a file on the same address. `DownloadChunks` has the same single shot and does no version check at all.

I want the request itself to name the listed age, appended as an `age` parameter. A server that does not know the parameter just ignores it. I also want the answer's head judged before a single byte is written. The head is judged once, on the first chunk, or after the call when no body came. If the status is 300 or above, or the server's age differs from the listed one, or `ChangedDuringTransfer` holds, nothing is written. On a version mismatch I retry once with `Cache-Control: no-cache` and `Pragma: no-cache`, since a cache is the likeliest holder of the wrong bytes. A 409 while an age was listed means the server no longer has that version, so the reason says the file changed during the update, not the bare status line.

For resuming, I keep a `written` count and a validator. The validator is the strong ETag, meaning one that begins with a quote, and otherwise `Last-Modified`. If-Range needs a strong tag, so a weak one cannot serve. After a transport error the request is repeated with `Range: bytes=written-` and `If-Range`, but only when the body had begun, nothing else stopped it, bytes were written, a validator exists and the resume budget is left. Each retry waits a pause first. The same resume budget also covers the 416 and misfitting-part restarts.

The answer to a resumed request can take several forms. A 206 must carry a `Content-Range` whose first byte equals `written`, or it is refused as a part that does not fit and the download starts over. Its size after the slash gives the whole length, unless it is `*`. A 200 means the server sent the whole file again, either because it has another version or because it supports no ranges. In that case the file is emptied and the caller's restart hook runs, so a content check that saw earlier pieces starts afresh. A 416 on a resumed request also starts over.

The bound has to come from the whole size rather than `ContentLength`, because on a 206 the length is only the part's. The remaining room is measured against `written`. At the end, if the whole size is known and `written` falls short of it, the download fails and says how many of how many bytes arrived. Before, a short body went unnoticed. The growing parameter list becomes one options struct holding Seen, Restart, Known, Folder and Age. `TransferToFile` and the server-source caller have to pass it; the caller wires Restart to its check. `DownloadChunks` takes the age too. It tries plainly, then past the caches, and returns the server's stated age parsed from ISO 8601, or nothing when the age is absent or cannot be parsed. The server side probably needs range support and an age header, which still needs a look.

Tests should cover the following. A connection cut midway resumes with Range and If-Range and ends byte-identical. A 200 on resume empties the file and calls Restart. A 206 starting at the wrong offset restarts the download. A mismatched age is retried with the no-cache headers, then fails with the changed message. A 409 with an age listed fails with that message too. A short body fails. `Content-Range` parsing should be checked with `*` and with malformed text.